The parse command accepts coordinates that cannot exist on the globe. A latitude past a pole or a longitude beyond half way round is read as a number and reported as a good line. Such lines should each get a per-line message naming the bad latitude or longitude, as the Windows program does, and the run should end with status 1.

The record parser only checks that each field is a valid floating point number. A huge value was held at the field limit, so 1e9 came back as 99999.99 and was accepted. The file test for `parse` covers bad number text and one good Mobile line, but nothing about range. I want the record parser to reject a latitude outside -90 to 90 and a longitude outside -180 to 180 with its own message, rather than clamp it. The message quotes the text exactly as typed, for example '91.00' and not 91. The CLI should print that message after the line number and tab, just as it prints the floating point errors.

Order matters. The latitude is checked and stored first, so a line where both values are wrong reports only the latitude. Here that is "'91.00' is not a valid latitude". The test should pin this with one line that has both values wrong. It should use a second line with a good latitude of 41.26 and a longitude of -400.00, which must report the longitude. The exit status stays 1 and stderr stays empty. The exact edges at ±90 and ±180 belong in the record-level cases rather than here.